On the movie page, clearing the list and then choosing "保存列表" with a new file name can leave no file on disk. An empty list should still be written to a real file at the chosen name, and loading that file later should empty the current list. Right now an empty list cannot be kept or shared the way a full one can, which surprises users.

When the list is saved, it probably goes through the ini-style writer. That writer erases the list's section and writes one entry per movie inside a batch. With nothing listed, the batch changes nothing, so the flush probably decides there is nothing to write and skips creating a file that does not exist yet. The companion IniFile test pins down the fix at that level. A batch should create a missing file, empty, even when nothing was written into it. An existing file that the batch leaves as it was should not be rewritten, and its write time should stay the same. Fixing it in the shared ini layer, rather than special-casing the movie page, also covers the album page, which saves its list the same way and gets a matching test.

This test pins the user-visible result end to end. It adds a movie, clears the list with btnClearMovies, and saves through the file dialog to a fresh name in a temp folder. It then asserts that the file exists and that ReadMovieList returns nothing. It also covers the load side: with a movie listed again, loading the empty file must leave zero items, not keep the old entry. CurrentMovieListPath is pointed into the temp folder so the page's working list does not touch real data. The test cleans up both files and the folder afterwards.